When a file begins as a certificate tool's text listing of a CRL (a "Certificate Revocation List" header, possibly after a UTF-8 byte order mark), the tool should say so plainly, naming the file as "a certificate tool's listing of a CRL", and should suggest no command. The plug-in would read such a file's values as if they were a certificate's, so any suggested command would mislead. Separately, on Windows the suggested commands quote file names in the POSIX shell's way. They need to quote names the way cmd and PowerShell read them.

Today `Advise` works out `crl_listing` on its own. It takes a view of the bytes without copying them, drops a leading UTF-8 byte order mark, and checks for the "Certificate Revocation List" prefix. It then goes on to parse objects from the same bytes. That check uses neither `input` nor the parsed objects, so it does not belong in a record of remedies. I want it as a free function, `IsCrlListing`, that takes the bytes, keeps the byte order mark handling, and lives in the header next to `Advise`. Callers can then ask it first and treat a CRL listing as its own case, with no remedy command, instead of reading a flag off an `Advice`. The `crl_listing` field leaves `Advice`, so every place that reads it must switch to the new call, and I still need to find those places. The test should write a sample whose first line is "Certificate Revocation List (CRL):". It should check that the message names `crl.txt.pem` as such a listing and that the last suggested command is empty.

`ShellWord` only knows POSIX quoting. It treats a backslash as unsafe and escapes it, along with `"`, `$` and the backtick, inside double quotes. On Windows that is wrong for ordinary paths. A drive path full of backslashes gets quoted, and each backslash is doubled. I want to set the plain characters and the escaped characters per platform. On `_WIN32`, backslash joins the plain set, the colon already counts as plain, and nothing is escaped, because a quote cannot appear in a Windows name.

The rest stays the same. The "./" prefix for a leading "-" still applies, and names with other characters, such as spaces, are still wrapped in double quotes.